On FAT volumes, two deleted files can show the same path. For example, two erased files both appear as _.TXT, and so does anything inside a folder like that. Today `moxvolscan cat` (and `save`) can name an item only by path, or by `--mft N` on NTFS. That leaves no way to pick which of the clashing FAT items to read. Users need a way to name a FAT item by its directory entry, written as cluster and record (`--entry C:I`), in the form `ls` reports.

The cat command takes its arguments through RecordArguments and ParseArgs. It accepts exactly two positionals, the image and either a path or a record argument that Resolve understands. On NTFS, `--mft N` already tells same-path deleted files apart. On FAT there is no such handle, so the usage error, the synopsis and the help text all mention only PATH or `--mft N`. The mechanism is extended in shared code: RecordArguments will also rewrite `--entry C:I`, and Resolve gains a FindEntry lookup. On the cat side, the work is mostly making the command tell the truth about that.

I'll reuse the RecordArguments path instead of adding a separate option to cat's ParseArgs lists. That keeps cat, save and any other resolver user consistent, and the positional count check stays at two. The usage message becomes "give IMAGE and PATH, --mft N or --entry C:I". The help explains that the address is record I of cluster C, that cluster 0 means the fixed root, and that `ls --json` shows it. Plain `ls` appends it only to paths that name another item too. The help for save can point back to cat's explanation rather than repeating it.

Edge cases to check in FindEntry: cluster 0 on a FAT32 volume, which has no fixed root, and an index past the end of the directory. Both should give a one-line error. Tests should check that `--entry` picks the right one of two same-named deleted files, that the bytes match, and that a malformed address gives the usage or resolve error rather than reading garbage.